The menu buttons Z_1, Z_2, E_1 and K_1 still lead nowhere. They should open four new exercises: naming a chord (А1), choosing an interval (И1), choosing a meter (M1, shown as Т1 on the menu) and choosing a key (Тн1). Each needs to behave like the existing typed and choice exercises. That covers what goes into the lesson log, how rights and wrongs are counted, what the end-of-session summary and mistake list say, and when the session is finished. Their behaviour should be pinned by session tests, the same way the Н1 and Н7 sessions already are.

The session tests already drive typed exercises such as Н1 and choice exercises such as Н7 through scripted clicks. Each run is checked against an expected record: the log lines, the counters, the summary text, the mistake list, the verdict, a two-character state string and whether the session ended. Once the catalogue gains rows for Z1, Z2, EE1 and K1, and Z_1, Z_2, E_1 and K_1 leave the catalogue test's not-yet-built list, those windows open real exercises. So the session tests have to describe how they behave, or a change to any of them would go unnoticed.

For А1 the typed rows fit as they are. What is new is the hint behaviour. The first wrong answer brings up the text explanation, and from the second wrong answer on the chord examples appear under it. Giving up with "Сдаюсь" hides both. I want rows for one wrong answer, three wrong answers, two wrong answers then a give-up, a right answer then finish, and wrong, right, Меню. The give-up row matters most. It should log " А1 - пропуск, " after the two " А1 - нет," lines and leave "А1/2/0 " in the mistake list. The wrong-then-right-then-Меню row should leave "А1/1 " there.

For the three choice exercises the awkward part is the option the right answer sits under. Without a random script, the first right answer lands under o3. Because the right answer never stands twice under the same option, the next one lands under o4. That matters for the log text. In the meter, interval and key windows, the right text for o4 is written with one more leading space than for o1–o3, but Н7 writes it the same for every option. So the И1 row with right, Повтор, right, Меню expects " И1 - да, " followed by "  И1 - да, ". I will say in a comment why the second line differs, so nobody takes it for a typo.

I could fold this spacing into the scripted session rows. But it depends on which option holds the answer, and unscripted draws only ever reach o3 and o4. So I add a separate data-driven test that walks every option in all four choice windows. It scripts the random source with 0.5 followed by (k − 0.5)/4, so the right answer falls under option k. It asserts RightPosition equals k, clicks k, and compares the single log line against the window's normal text, or its o4 text when k is 4. Putting Н7 in the same table, with identical text for all four options, makes the difference between the windows visible in one place. Any change to it then fails a named row.

The remaining choice rows cover M1 with wrong answers before a right one, followed by either Повтор or finish. They also cover Тн1 with three wrong answers then a right one and Вопросы, and a plain right-then-finish. Two details are worth getting exactly right. First, M1 logs in English (" M1 - no, ") while the others log in Russian. Second, a wrong answer corrected later still shows in the mistake list, as "M1/2 " or "Тн1/3 ". A first-try right answer followed by finish puts the exercise name in the summary and leaves the mistake list empty.

Beyond this file, the catalogue gains the four rows and the catalogue test now checks choice answers against the picture: bar length for a meter, signature for a key, notes for an interval. Staff layout has to make room for upward labels of more than one line, because chord names in the examples wrap. The sample sheets probably gain a chart and turned labels so those pictures can be looked at.